The About box, the main window and the setup dialog each carry their own copy of "centre this window on its screen". The copies do not agree: the About box centres its client rectangle, while the other two centre the frame. All windows should centre the same way, with one shared implementation.

Today the About box has a local centreOnScreen. It activates the layout, calls adjustSize, then builds a rectangle from pos() and size() and moves its centre to the centre of the screen's available geometry. If there is no screen, it returns. Form1 and Setupfrm2 do the same in showEvent behind a one-shot m_centred flag, but they use frameGeometry(). So the About box ignores window decorations and can sit slightly off-centre compared with the others. With three copies, any fix has to be made three times.

I'll move the centring into a shared platform helper under the same name, so the frame-versus-client question is settled in one place. The About box still needs its layout activated and its size adjusted before centring. I'll keep that in a local wrapper, fitAndCentre, which also avoids a name clash with the shared function. Form1 and Setupfrm2 keep their m_centred guards and call the helper. The helper must keep the null-screen early return. The About box centres in its constructor, before it is shown, where the frame may not be known yet; that needs a look. A test should check that a shown window's centre lands on the available-geometry centre, and that a window with no screen does not crash.